When validating items, a row that ends up disabled or removed should be redrawn before the message that names it appears, so the user sees the table already updated. The existing decision-table test checks messages and digests but not this ordering, so a regression would go unnoticed.

The decision-table test for one row already checks, for each case, the messages the environment collected, whether anything was digested, and for removals that the table and tray end up empty. It says nothing about the order in which things happen. Since the fake environment records an event log in env.events, I can pin the sequence: first "pump" always, then, unless the outcome is Kept, "removed 0" or "disabled 0" for row zero, then the message if the case has one. What matters is that the row's redraw comes before its message.

I am building the expected vector per case rather than adding a column to the cases table, because it follows directly from outcome and message. Kept rows with no message should log only "pump". Whether the validation code already emits events in this order, and what the fake actually records under these names, still needs a look. The code may need to be reordered so the row change happens before the message is shown.